When the player ticks the option to speak through the speech service, nothing reaches that service until the first text is spoken. A missing or dead service shows up late, mid-game. Choosing the service should reach it straight away, so any problem is known early.

Right now usesapi5submenuClick flips the checkbox, updates the menu, writes the mark with WriteSapi5Mark and plays twoTones. The service is no longer contacted at start-up when it has not been chosen: the tests now expect connecting() to stay false until inUse reports true. So after the player chooses it, the first contact is probably the first Speak. Any connection delay or error then lands on a real text. The simplest fix is to call voice5().SetEventInterests(SVEAllEvents) when the option becomes checked and speech is on (options.speech). That call starts the background connect for a service that is in use, and it does so while the tones play. That seems better than adding a separate connect entry point.

Unchecking should not touch the service. With speech off there is nothing to reach. This file needs the speech/speech.h include. Tests should pin three things: an unchosen service is not even tried, choosing it starts connecting in the background, and a service that never answers is reported exactly once.